In the stroke adjustment window, every keystroke in a live text box is sent to the monitor. Today an emptied box, a half-typed value or an out-of-range number is written as it stands. Such boxes should write nothing. The box should visibly show that it is not being written and give the range it accepts, so users know why.

Right now the window's ShowStrokeValues copies each box's text into its QLineEdit and does nothing else. On the core side, TextChanged writes V(box) to the live register on every edit, so clearing the width box with backspace sends an empty value. I am making the core keep a per-box invalid flag that SetText updates from a Writable check. That check takes digits only, up to three characters, inside the box's stated range (0..255, 0..4 for signal averaging, 0..7 for filter order). The window then only has to reflect that flag. I will query core_.TextInvalid(box) from ShowValidity, called in the same loop that fills the boxes, so the display and the state that blocks the write cannot drift apart.

ShowValidity keeps the current state in an "invalid" dynamic property. It returns early when nothing has changed, so the style sheet is not reset on every refresh. It uses a pale red background and a tooltip that gives StrokeTextLimits' min and max. The tooltip appears only when a range exists, and a valid box has both style and tooltip cleared. It also guards against a null edit. The UI test should pin this down: it backspaces the width box to empty, expects only the one-digit write "TYW04A1", and expects the property to be true.